The extractor finds its payload by asking the DOS service layer to seek to it, so every service implementation has to know where an archive's payload begins. The host-side extraction tool does this today by overriding that hook with its own stored offset. I want whoever starts the extractor to be able to say directly where the payload starts. The self-extracting stub should keep using the offset in its own patch block, and it should report a broken file when that offset was never filled in. This keeps payload placement out of the service layer.

Right now `startUp` opens the program's own file and calls `dos.seekToPayload(run.archiveHandle)`. On failure it raises `brokenFile`. The host's `ExtractDos` overrides `seekToPayload` to `lseek` to its `payloadStart_`, which it keeps as a `size_t`. The stub's service implementation probably seeks using the patch block, and I still need to check how it treats a block whose offset was never set. The payload position is extractor knowledge, yet it sits behind a service hook. So the host has to subclass just to supply a number, and each new service implementation has to re-implement the lookup.

I will not keep the virtual hook with a different default. Instead, `runExtractor` stays as the stub entry and reads `payloadOffset()` itself. A second entry taking a `uint32_t` offset serves the host. Both call one shared `run` body, marked `[[noreturn]]` because it ends in `exitProgram`, and pass `startUp` a flag plus the offset. The only thing `startUp` then needs from DOS to reach the payload is a plain `seekFromStart`. That method has to be added to `DosServices` and its implementations, and `seekToPayload` has to be dropped along with the `ExtractDos` override. The header needs the new entry, and `ExtractDos` switches to `uint32_t` and calls it. The edge case is the stub path: an own-block offset of zero means the stub was never patched, so it gets `brokenFile` without any seek. On the host path zero is not rejected, because there zero is just an explicit position. A failed seek gives `brokenFile` on either path. While I'm here, I'm simplifying the batch branch in `openOutput` so the `makeDirectories` call is shared. Batch still marks the extraction and still creates directories, so behaviour should be unchanged.

Tests should pin down four things. The host extracts correctly from a nonzero payload offset. A stub with a zero patched offset reports a broken file. A failing seek reports a broken file. Batch members still get their directories created.